The contrast check misjudges text when another text's box overlaps it. Every stroke that differs from the ground inside a text's box is credited to that text, so a faint caption with a dark neighbouring line overlapping its box can pass. The Editor pane after a failed run is a real case: the red error report sits just below the printed line. Each text should be judged only on its own strokes against what lies beneath it. A shadow drawn under a text should be read together with that text, not reported as a separate text.

Today `faintTexts` loops over `layers.texts` and, for each run that is not blank and is not mostly clipped or scrolled away, calls `textContrast(layers, box)`. As far as I can tell, that compares the whole paint with a paint that has no text at all (the `withText` flag of `paintLayer`). Inside the box, any pixel that changed between those two paints counts as the text's stroke. That works for a line drawn through the text, because the line is in both paints and cancels out. A second text whose box overlaps is different: it is missing from the textless paint, so its strokes are credited to the first text. A white or black neighbour can then lift a 1.2:1 caption over the bar.

The cause is that text is either all in or all out. I want to leave out one text at a time instead. The paint engine can number every `drawTextItem` call and skip chosen places, passing a set of places to leave out and keeping a separate flag for no text at all. The counter has to go up for every text reached, shown or not, so that a place means the same run in every paint. Then `textContrast` can take the text's index and measure it against a paint where only that text is missing, so a neighbour stays in both paints and cancels out. I prefer this to shrinking boxes or guessing which stroke pixels belong to which text. Boxes overlap in real layouts, and antialiasing spreads about a pixel past the box, which is why a `touches` test with a one-pixel margin is needed.

Shadows are the edge case. A text drawn twice, once offset as a shadow and once as the face, would be judged as two texts, and each would count the other's strokes. So I need `layers.faces`, which maps each text to its face. `faintTexts` skips any text whose face is not itself, and the face's measurement should leave the shadow out together with it. How shadows are paired with their faces still needs working out in `paintTextLayers`; probably it means matching runs whose boxes touch.

The test grows from a bool to a `crossing` string with three rows: alone, a black line, and a black `Neighbour` label whose geometry overlaps the caption's box. In every row the caption must still read faint. I'm loosening `QCOMPARE(faint.size(), 1)` to a non-empty check that keeps the caption as the first entry. With a second text on the ground, the exact count is not what this test is about, though I should check what the neighbour itself reads.

Beyond the unit test, I'll add an "Editor-report" exhibit: an Editor that prints a line and then throws, so the red report and the printed line sit together in the real pane. The exhibit run will check that each is judged on its own strokes.